A focused spectrum placed in a dialog does not keep Enter and Escape. Its OnKeyDown handler sees the key, but the key then reaches the form. Enter clicks the default button and Escape clicks the cancel button, so the dialog closes while the user is working in the spectrum. When the spectrum has the focus, these keys should belong to it alone. The dialog's buttons should still answer Enter and Escape from its other controls, such as an edit. Separately, changing a 3D view's transparency should take effect at its next redraw, not by redrawing immediately.

Today TCustomControl::keyPressEvent calls KeyDown through PassKey. If the element leaves the key non-zero, the event is ignored and Qt passes it up to the form, which is how a default or cancel button gets clicked. That behaviour is right for most elements. The spectrum, however, treats Enter and Escape as its own. Asking every spectrum handler to zero those keys would be fragile, and it would not help anyway when the handler wants to observe the key and leave it. So I add a per-control "want all keys" flag, set through a protected SetWantAllKeys. When the flag is on and the key is Return, keypad Enter or Escape, the event is accepted whatever KeyDown returns. Every other key keeps the old rule. TSpectr turns the flag on in its constructor.

The transparency work sits in the same class. SetTransparentPicture switches the picture's alpha channel and the opaque-paint attribute at once and then calls PropertyChanged, which forces a redraw. The 3D view's SetTransparent should only record the change and let the next step or change of look draw the new way. I therefore keep a transparent_ member as the source of truth and return it from TransparentPicture. StoreTransparentPicture only assigns that member, and a private TakeTransparency applies it to the picture and to WA_OpaquePaintEvent. There is one edge case. A paint that is to redraw while the stored value differs from the picture's alpha channel was prepared the old way: an opaque control has nothing painted below it. That paint should apply the change, call update() and return, so the next paint does the redraw. Because Paint draws with the colour itself, SetColor also turns off autoFillBackground. Otherwise Qt's fill would show through a transparent picture.

For tests, I build a real modal form containing a spectrum, an edit, a default OK button and a cancel button. With the spectrum focused, Return, keypad Enter and Escape must reach OnKeyDown as 13, 13 and 27, with no button clicked and the form still open. Escape typed into the edit must then close the form with mrCancel.